When a translator library is missing or broken, reading a file in that format throws a generic std::runtime_error out of the reader. A broken installation should instead give an ordinary failed read with a reason. The loader failure also needs its own distinct type, so callers can tell it apart from other runtime errors.

LazyLibrary::Table throws std::runtime_error when dlopen fails ("cannot load <name>: ...") and when dlsym fails ("cannot use <name>: ..."). The headers for the host and kernel translator tables document that Get() throws std::runtime_error. ReadWithTable calls reader->Read directly, so that exception passes through every model read. Catching std::runtime_error at the read boundary would also swallow unrelated failures from the translators. So I want a dedicated LazyLibraryError that the loader throws, probably derived from std::runtime_error so existing handlers still work. The header comments should name the new type.

On the reader side, I am adding a non-virtual ReadFile next to the pure virtual Read. It turns a LazyLibraryError into a failed ModelReadOutcome. ReadWithTable and Open route through ReadFile, which keeps each reader free of its own handling. In the test, the two loader cases should catch LazyLibraryError specifically. That pins down the type, and the message prefixes stay checked as before.